The PALCE22V10 and PALCE26V12 edit-mode code spells out the same power sequences by hand: entering edit mode applies ground, drives all programming lines low and brings up Vcc on VCP1, and leaving reverses it. These steps appear nearly word for word in four places. A fix or timing tweak made to one device can easily miss the other, and the two sequences would silently drift apart. I want each sequence written once and shared by both devices. Every device's hardware call order, voltages and settle delay must stay exactly as they are now.

Today `Palce22v10::EnterEditMode` turns the busy LED on and loads the ground driver register with `kGndMask22`. It enables ground, then resets every programming line: clock, SDIN, EDT, VP, CSR/PRLD, RSR, BE, P/V and BP, with `SelectPgmImpPin(0)`. It then sets VCP1 to the record's `Voltage0`, waits `kSettleMs` and loads the VCP1 driver register with `kVccMask22`. `Palce26v12::EnterEditMode` does the same thing with the 26-series masks. `LeaveEditMode` in both classes releases VCP2 and parks it at 5 V, resets the same lines, releases VCP1, sets VCP1 to 5 V, drops ground and turns the ready LED on. The 26V12 differs only by lowering its Vcc pin right after VCP1 is released.

So the shared part is a prefix on entry and two blocks on exit, separated by whatever each device does in between. The line-reset block shows up in all four places, so it becomes its own routine first. On top of it, entry gets one routine that takes the ground and Vcc masks as arguments. It covers busy LED, ground, lines low, VCP1 voltage, settle and VCP1 mask. This lets the 22V10 pass `kGndMask22`/`kVccMask22` and the 26V12 pass `kGndMask26`/`kVccMask26`. Exit splits into two routines rather than one: VPP off plus lines low plus VCP1 release, then VCP1 to 5 V plus ground off plus ready LED. The 26V12 needs `SetVccPinLow` to land exactly between those, and a split keeps that ordering without a hook or a flag.

I could have made the 26V12 differences virtual hooks inside one big enter/leave routine, since `SetVccPinLow` and `SetVccPinHighZ` already look like per-device overrides. That would hide the order of the 26V12's extra steps inside the base routine, and it would change what the 22V10 calls, even if only to no-ops. Plain helpers called explicitly from each `EnterEditMode`/`LeaveEditMode` keep each device's sequence readable at its call site. The helpers go in the protected section next to `VpOn`/`VpOff`. The 26V12 calls them directly, so it probably derives from the 22V10 class; I should confirm that the access works there. The helpers stay non-virtual because they are fixed plumbing.

The edge cases are mostly about order. The `vpp == 0.0f` early return has to stay in each `EnterEditMode` before the helper call. Otherwise a zero VPP would turn the busy LED on and energize ground and VCP1 before returning 0. In the 26V12, `SetVccPinHighZ` must still come after the VCP1 mask is loaded and before `SetVcp1_OE`. In both devices, `Delay0` and the VPP ramp have to follow unchanged. On exit, VCP2 must still be released before the lines drop, and VCP1 before ground. Moving `ResetVcp1_OE` into the first exit helper keeps that.

Beyond the header declarations, nothing else should need to change. Other devices or code paths that hand-roll similar sequences are worth a look. I leave them alone here unless they match exactly.

A test should drive both devices against a recording hardware mock and compare the full call sequence for enter and leave with the current one. That means every reset, the masks, the voltages and the settle wait, in order. It should check that the 26V12 places `SetVccPinHighZ` and `SetVccPinLow` where they are now. It should also check that `EnterEditMode(0.0f)` returns 0 without touching the hardware.